Each writer's test file checks for itself that cancelling its options dialog writes nothing: the STL test, the OBJ test and the PGM test all do it. Those checks now belong in one shared place with the other save-failure behaviour. The per-writer tests should only pin down their own dialog defaults and output. That way cancellation is tested the same way for every writer and is not repeated per format.

Today `SaveUsesTheDialogAndCancelWritesNothing` in the STL tests runs two blocks. The first block has a dialog handler that checks the parameters and then does nothing, which cancels. It expects `SaveStlFile` to return false, no file to be written, no messages, and the format code to stay 2. The second block loads the grid again and confirms with "5000", true through `SaveFileByType`. The OBJ test follows a similar pattern, and the PGM cancel check is a test of its own. I want the cancel path covered by the shared save-failure tests instead, probably alongside the disk-full loop over `kWriters`. I will need to check that those tests really cover STL cancellation.

So I rename the STL test to `SaveUsesTheDialog` and call `ConfirmSaveStlDialog("5000", true)` at the end of the same handler that checks the parameters. I drop the second `TestHost`/`LoadGrid` block. The save then goes straight through `SaveFileByType`, as the OBJ test now does. I leave a comment pointing to where cancellation is tested. The assertions on dialog parameters, `FmtStl`, and the file text stay as they are.